Today, when the plug-in declines to build an expression into compiled code, the reason goes only to the debug log. kvhost can only guess why a run stayed interpreted. The host should be able to ask a loaded plug-in what a run left behind, including why a build was refused. A plug-in that cannot answer that query in this build's record form should be refused at load time with a clear message, not run with a silent gap.

At present, translateToCpp writes "not built" reasons through DebugMessageFormat and returns false. Nothing keeps those reasons per instance. The plug-in's main file tears an instance down in FinishInstance, through ReleaseInstanceHoldings, UncountInstance and DeregisterKV. ResultText maps bare numbers 0–6 and 8 to messages. I want the refusal reason held against the instance's plugin data. So translateToCpp clears it at the start of each attempt and records the gate or translation reason when it gives up. FinishInstance then has to forget the reason when the instance ends, or a later instance could inherit a stale one. That is why build_refusal.h gets included here and ForgetBuildRefusal is called beside the other teardown. While I'm in ResultText, I'll switch the raw case numbers to the named kResult constants. The new query code and the host both speak in those constants, and the cases should read the same way.

On the host side, PluginModule::Load resolves the report entry and probes it with a blank record and no instance. It refuses the plug-in if the entry is missing or does not answer kResultOK. Report blanks the record whenever the query fails or finds no plugin data. Tests should pin these cases: a record a byte short or long, or of an older or newer version, gets kResultBadRecord and is left untouched. A block that is not plugin data gets an empty report. A null record is refused. kvhost's two refusal messages should match exactly.